Resource and control numbers are written out as bare literals in many places: 1638 and 28246 in the level-2 dialog, 138 and 2210 for the tunes, and the "RC_DATA" type string in tests. Comments have to explain what each number is. One shared, named set of IDs is wanted so the shell and tests can't drift apart.

Right now the level-2 dialog handler switches on bare control numbers, 1638 for the picture and 28246 for "Génére moi sa !!!", and only comments say what they are. It plays the tunes through kMainModule and kLevel2Module. Those constants live in the music resource header, next to a comment saying they sit under "RC_DATA". The tests repeat the same numbers by hand: the robustness faults list WORD{138}, WORD{2210}, the program-run fixture does the same, and the screenshot and level-2 tests click raw control IDs. If any of these numbers shifts in the resource script, the copies silently disagree.

I'd rather have one resource_ids header, included by this file, by app_main and by the tests, than move kMainModule into another shell header. Tests also need the control IDs and the module type, and the header can probably be shared with the resource script. I will use IDC_PICTURE and IDC_COMPUTE_PARALLEL here, and IDR_MAIN_TUNE and IDR_LEVEL2_TUNE for play_module_resource. The music header drops its constants and mentions MODULE_RESOURCE_TYPE instead. The numeric values must stay exactly as they are. Existing tests already check this: they expect the tunes to be found, the right load_of call at start-up, and exit code 57005.